Test fixtures that need a small result table build it by hand: they clear every row and column, re-insert headers and fill cells one by one. This is noisy and easy to get wrong, and it buries the table each test means. Fixtures should state their table contents directly as rows of strings, and the shared test helpers should sit in one common place so every test reaches them the same way.

Today SmallRunTable starts from a default ResultTable, calls ResetTable, then deletes rows and columns in while loops until both counts hit zero. It then calls InsertColumn, SetCell and InsertRow by index to rebuild "序号 | 匹配文本 | 组" with two data rows. The comment above the function already states the intended grid, so the code only repeats it with a lot of index bookkeeping. Another test's RunTable does the same thing. There is already a table builder among the test helpers that takes rows of strings, so I reuse it here and do not write a local helper. I will call MakeTable with the header row and the two data rows.

The helpers now live under a support/ directory, so the include becomes "support/table_builder.h". Other tests that include table_builder.h or temp_dir.h need the same path update. One thing still needs a look: whether MakeTable's result matches the old table in ways the model code can see. The old setup called ResetTable and the other fixture set a background colour. The existing assertions on the displayed cells should catch any difference.